The work plan's "Output PDF" only writes coloured pages at the preview's scale. People who print in black and white can't tell the tiles apart, and nobody can print the mosaic at its true size to lay tiles directly on it. The PDF export should offer both.

Right now outputPdf in the work plan window passes only the render context, the work plan settings, the draw mode, the chosen file and the progress to WriteWorkPlanPdf. The user has no way to say how the PDF should look. I want two independent choices. One puts each cell's symbol in place of its colour, for black-and-white printing. The other prints at 1 : 1 over as many sheets as it takes. Passing two more booleans next to drawMode would keep making the signature longer, so I'll bundle everything into one WorkPlanPdfOptions value. The CLI can fill in that same struct from --symbols and --real-size.

In the window header this means two checkbox members, CheckBox_symbols and CheckBox_realsize, placed in their own "PDF" group box. The outputPdf comment needs updating too, since it now writes a legend instead of a pick list. The test should pin down that ticking the symbols box still produces a PDF with the same number of pages as the colour one.